The test that leaves the growth assistant while its page is still loading is flaky. It checks that the web view is loading and the network activity indicator is visible right after the server receives the request, but those can lag by a loop turn. The test should wait for that state instead of asserting it immediately.

Right now the test runs the harness until the held page request has arrived at the server (page->arrived() == 1). Then it fetches the webView and immediately expects isLoading() and the network activity indicator to be true. The request reaching the server and the engine's start being reflected on the loop are not the same event. The engine's start reaches the loop a turn later, so those two expectations can run a turn too early and fail depending on scheduling.

I'll get the web view first and assert it exists. Then I'll fold the arrival check, isLoading, and indicator visibility into one runUntil condition, so the test waits until all three hold at once. I won't add a second runUntil after the arrival wait, because one combined condition is simpler and expresses the precondition exactly. A short comment will say why the wait is needed. The rest of the test, popping the screen, settling, and expecting loading to stop, stays as it is.